Some compile-time constants in the capture and output-fabric code use plain camelCase names, so they read like ordinary variables. Examples are the slot tap name prefix, the pad tap name, the stable ID prefix, the usage text, the UTF-8 minimum-value table and the aggregate retry pauses. These should follow the project's k-prefixed constant naming, so that constants are easy to spot at their use sites and the style is consistent across files.

In this file, makeDescription builds a slot tap's name from slotTapNamePrefix plus the slot number, and makePadDescription uses padTapName. Both are inline constexpr string_views declared in a shared header next to systemObject, aggregateName and aggregateUID. TapRuntime::createAggregate keeps a function-local static constexpr array named pauses, holding three waits (250000, 500000 and 750000 microseconds). Its loop runs attempt from 0 through pauses.size(), and from the second attempt on it sleeps for pauses[attempt - 1] and then clears any existing aggregate before retrying. I am renaming these to kSlotTapNamePrefix, kPadTapName and kPauses. Only the names change. The values, the loop bounds and the retry order stay exactly the same.

Because the two tap-name constants live in a header, every user has to be updated in the same pass. That includes this file and whatever else reads them. I still need to search the project for leftover references, and probably test code too. The same pass covers kStableIdPrefix in the fabric header, kUsageText at the runProcessTap call site and kSmallest in isUTF8. systemObject, aggregateName and aggregateUID keep their current names for now. No new test is required. The existing tests should still build and pass, which shows the tap names, the stable IDs and the recorded retry pauses are unchanged.